The UI text tables are getting six new strings, and they need translations. The tests that check every listed ID is filled and that the per-language line count is exact still expect the old total of 680 entries. They should accept the new total of 686, so the coverage checks keep guarding every string.

Right now exactlyTheListedIdsAreFilled requires ListedIds() to hold exactly 680 IDs and kUiTextRowCount to equal 680. It then collects the row IDs from kUiTextRows and compares them with the listed set. A later test counts lines in the text data and also expects exactly 680. Adding six strings raises the real total, so all three hard-coded comparisons fail even when every new ID is listed and filled.

I'm keeping the counts as literal numbers instead of deriving them from each other. If they were derived, a missing row or line would go unnoticed because both sides would shrink together. The pinned number makes any add or drop an explicit, reviewed edit. So all three become 686.

The data side still needs a look: the ID list, the row table and each language's line file probably all have to gain the same six entries. The placeholder-agreement test should then confirm the new strings use consistent placeholders across languages.